The test for broken animation properties covers slots with short or oversized arrays, but not a slot that declares only a well-formed four-value "rect" and nothing else. Such a minimal slot should still load with exactly one frame and keep its rect values. That guarantee needs to be pinned down so later refactors cannot silently break it.

BrokenPropertiesNeverReadPastTheirEntries builds one animation whose slots stress the property parser. "short" has truncated rect and hotspot arrays and junk delay and tag values. "big" has five-element rect and hotspot arrays, and the test checks that it yields one frame with hotspot (8, 9). All of these slots set several properties at once. None has only a rect, so nothing checks that missing hotspot, delay and tag properties leave the rect untouched.

I will add a third slot, "one", to the same JSON with just "rect": [0, 0, 4, 4]. Keeping it in this document reuses the existing fixture and the same parse path as the broken cases. I will look it up with findSlot("one") and assert that rect->frameCount() is 1. I will also assert that rectOf(one, 0).u1 is 4.0f, which is probably the right edge. That shows the values come through the exact-length path intact, not just a frame count. I still need to check how the code that reads this slot's optional properties behaves when they are absent.